Screen readers get almost nothing useful from the ledger list. A day header reads only as its relative day, and a transaction row reads only its payee or category. Rows should announce amount, wallet, day, pending state, splits, tags and attachments. Day headers should be marked as headings with their net, so blind users can read the ledger.

Right now LedgerModel::data answers Qt::DisplayRole and Qt::AccessibleTextRole from the same branch. For a day group that is ledger::relativeDay of the group's day. For a transaction it is the payee, or the category when the payee is empty. The delegate paints much more than that: the amount, the wallet, a pending dot, split and attachment marks, tags and companions. TransactionRowContent already gathers all of that for painting, so the natural move is to build the spoken text from it. Writing a second formatter in the model would drift from what sighted users see.

I'll split AccessibleTextRole off from DisplayRole and route it, together with Qt::AccessibleDescriptionRole and the new a11y::RowRole, to ledgerRowAccessibleData next to the row delegate. DisplayRole keeps its current behaviour. A day header gets its day plus its signed net and reports QAccessible::Heading. A transaction row gets a name and a description and no row role. A test should pin a transaction's name, the description being empty for a plain row, the header's "net" text, and the Heading role.